The device-firmware verb only lets me choose a package by its row number, and that number shifts whenever packages are added to or removed from the folder. A script can therefore end up flashing the wrong firmware into the finger scanner. I want to name the package file with --package instead, as the update verb also will, while plain row numbers keep working. The JSON row list should show each row's file name, so a script can see which file a row stands for. If no package file of that name holds device firmware, the command should fail clearly.

Today RunDeviceFirmwareVerb goes to ListRows whenever arguments.packageIndex is unset. Otherwise it treats that number as a position in the rows that DeviceFirmwareList builds from model.packages. It rejects the number only if it is beyond the last row. A row number is not a stable handle, because it depends on what else is in the folder. The JSON that RowJson builds gives only index, title, name and version, so nothing ties a row back to a file on disk.

I'll accept a file name as a second form of the argument, arguments.packageFile, and let either form skip the listing. I'll resolve the name by walking the rows and testing each row's package path with IsNamedPackage, the same matcher the update verb uses for its selector. That way the two verbs agree on what counts as "the file named X", and I don't write a second comparison here. I use rows.size() as the "not found" sentinel, and the loop stops at the first match. If the name matches no row, I print a message naming the argument and return kExitUsage, in the same spirit as the existing out-of-range message. I think that is more helpful than falling through to the numeric bounds check, which would print a meaningless index. I still need to check that the argument parser never fills packageIndex and packageFile together. If it did, a valid index would make the name lookup be skipped without any notice.

For the listing, RowJson needs the package list so it can add a "file" field. It holds just the filename part of the package path, not the full folder path, which the JSON already carries once under "folder". I reach the package through packages.at(row.packageIndex), so a bad index would throw rather than read past the end. The result event after programming passes model.packages as well, so a script sees the same row shape in both places.

ListRows also changes. LoadCliPackages is no longer handed straight to DeviceFirmwareList. Its result is now checked first, and the verb returns kExitFailed when it signals failure. Probably that function now reports a folder it cannot read, rather than handing back an empty set. I keep the loaded packages in one local, because both the row building and the JSON row output need them.

Tests should check several things. The JSON listing carries the expected "file" for each row. Selecting with --package and a file name programs the same row as its numeric index. An unknown name exits with kExitUsage and the "no package of that file holds device firmware" wording. A numeric --package beyond the rows still gives the old message. The result event's package object includes the file name too.